The password dialog, the set dialog and the main window each build the same Tahoma/Liberation Sans 11-pixel font by hand, and the password prompt derives its 16-pixel font from that copy. The three should share one definition of the tool font so they cannot drift apart.

Right now the TPasswdFrm constructor builds a QFont with the families Tahoma and Liberation Sans, sets an 11-pixel size and applies it to the dialog. It then copies that font, raises the size to 16 and uses it for the lbx1 "Password:" label. TSetFrm and TFormMain repeat the same construction word for word. I am moving this into a shared ToolFont helper that takes an optional pixel size. That way the prompt asks for ToolFont(16) and does not copy-and-modify a local font.

The result has to match the current fonts exactly, so ToolFont() must still give the same two families at 11 pixels, and the size argument must change only the pixel size. A test should build the dialog and check that its font families and 11-pixel size are as before, and that lbx1's font is 16 pixels with the same families. The geometry and fixed-size calls stay the same.